The child pipe tests only run on Unix-like systems. They launch `sh`, `cat`, `true` and `sleep`, write scratch files under `/tmp`, and name those files by process id. On Windows they cannot run at all, so the Windows side of child spawning is never tested. I want the same suite to run unchanged on every desktop platform.

Nothing checks that arguments reach the child exactly as given. That matters on Windows, where the arguments travel as one command line. Blanks, empty strings, quotes and backslashes must all survive, and the tests should prove it.

Today every test hands `ChildPipe` or `runChild` a POSIX command line. The status test runs `sh -c "cat > file; exit 3"`. The gone-reader test runs `true`. The later-child test pairs a `sh` pipeline with `sleep`. The stdin test runs `sh -c "cat; exit 4"`. Scratch paths are built from `/tmp` and `getpid()`, which is why `unistd.h` is included. Nothing here builds or behaves on Windows, even though the production code is now being split so `ChildPipe` holds a generic `process_` and `input_` with a `NO_HANDLE` sentinel instead of a raw pid and fd.

I don't want to map each shell command to a `cmd.exe` equivalent. That would fork the tests by platform. I'd rather build a small helper program alongside the tests and pass its path in as `CHILD_PIPE_HELPER`, so every test launches the same child on every system. It needs only a few modes:
- `copy <out> <status>`: copy stdin to a file and exit with the given status.
- `exit <status>`: exit at once.
- `sleep <seconds>`: wait, then exit.
- `args <out> …`: write each remaining argument on its own line.

The build files still need a look to add the helper target and the compile definition for both the plain and sanitized trees.

Scratch files change as well. `testing::TempDir()` gives a portable folder. I'll replace the pid with a steady-clock stamp taken once per run, because both build trees share the temporary folder and must not collide. `fileText` should open in binary mode so Windows never rewrites line endings and the comparisons stay exact.

The later-child test changes shape slightly. The first child becomes a `copy` into the scratch file, so the test must write `"eof\n"` itself before closing. The point stays the same: closing the first child returns 0 well within `LATER_CHILD_LIFE`, even though the sleeping second child was spawned afterwards. That only holds if the second child did not inherit the first one's write end. On Windows this is exactly the handle-inheritance question the test should keep guarding. I'll also assert `isOpen()` is false after `close()`, since `close()` now resets `process_` to `NO_HANDLE`.

The new argument test is the one that matters most for Windows. I'll pass a set of awkward arguments:
- a plain word and an empty string;
- text with a blank, and embedded quotes;
- a trailing backslash, backslashes just before a quote, and a backslash not before a quote.

Then I'll expect the file to hold each argument followed by a newline, in order. Those cases cover the classic ways a command-line quoter goes wrong: dropped empty arguments, split words, and halved or doubled backslashes. On POSIX the test is trivially true, which is fine. It still guards the argv path.

The old stdin check folds into the same test. Calling `runChild` with `copy` and status 4 must give status 4 and leave an empty file. That shows the child's stdin hits end-of-file instead of hanging or inheriting ours. The missing-program test is untouched. Windows failures will probably report through the new `windowsErrorText`, which strips the trailing full stop and line break from system messages. Whether that test's expected message text matches on both platforms still needs checking.